The LOTOS families this memory benchmark builds (independent processes joined by |||, dining philosophers) and the way it measures a run's peak resident memory exist only inside this one benchmark file, in a private namespace. Any other benchmark that wants the same systems, or the same peak-memory figure, has to copy them, and copies drift apart so their numbers stop being comparable. The families and the peak measurement should be usable from any benchmark, produce exactly the same text and figures as today, and leave this benchmark's behaviour and output unchanged.

Today the file's anonymous namespace holds everything. Numbered glues a prefix to an index. Independent(n) writes n processes A_i; B_i; EXIT joined by |||, with a line break every ten gate pairs. Philosophers(n) writes n philosophers and n forks, with hidden T/R gates and only the EAT gates visible. StatusBytes reads a field such as VmRSS or VmHWM from /proc/self/status and returns it in bytes, or -1 when the field is missing. PeakMemory::Start calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, records whether that write worked, and notes the current VmRSS. Peak, Growth and Reset then report on that. None of this is tied to this benchmark; it is just private.

The trouble is reuse. Another benchmark that builds the philosophers or needs a clean peak would have to copy this code, and the copies would drift. A small change to the gate lists or the line breaking changes what the parser and generator get, so two benchmarks that claim to run "Philosophers(n)" could be measuring different inputs. I want one definition of each family and one of the peak measure.

My plan is to move Numbered, Independent and Philosophers into bench/BenchFamilies.h, and StatusBytes and PeakMemory into bench/PeakMemory.h, both in quarvo::bench next to the existing BenchSupport helpers. This file then pulls them in with using declarations for Independent, Philosophers and PeakMemory, so the call sites stay as they are. Wide and the 26-action family stay here for now, and so do the Compile wrapper and the CPU-time helper, since only this benchmark uses them so far. A shared library or a general base class for memory benchmarks would be more than I need. Two headers next to BenchSupport.h are enough.

The includes follow the code. malloc.h, cstring and fstream were only needed for StatusBytes and PeakMemory, so they go with them. algorithm stays here because other code in this file may still use std::max, and I need to check that before I drop anything else. Because the functions now live in headers and not an anonymous namespace, they must be inline, or defined in a source file that the bench build links. The build rules probably need a look so that any new source is compiled into each benchmark that uses it. Numbered probably becomes a visible helper in the namespace. It must not collide with any other Numbered that a benchmark defines.

Some edge cases have to survive the move exactly. When clear_refs cannot be written, Reset() is false and the peak is the process's peak since it started. The caller already reports that case, so the class must keep that flag. StatusBytes must still return -1 when a field is missing and not throw. Growth must still clamp at zero. The malloc_trim call in Start must stay, or pages left over from an earlier benchmark would hide the growth of the next one.

For tests, the family text is what matters. A test could parse Independent(n) and Philosophers(n) for a few n through the frontend and check that they compile, and if possible that the generated state counts are what the families imply, so any later edit to the shared generators is caught. For PeakMemory, a light check that Peak() is positive on Linux and that Growth() is not negative after Start is about as far as it can go.